The seeded replay cases for usbmon mmapped recordings never cover a frame header whose data_len is over the limit. We want a case that fixes how such a capture ends: the frame behind the oversized header is never taken, and the capture stops at the failing read. That way a change to this behaviour gets caught.

seeded_cases() builds named Case entries. Each one has a recording format, a file name like "run.pcap", and a capture made by first_capture_from() from a sequence of reads. There are cases for split reads, error reads and unplugging mid-capture. None of them feeds a header whose data_len is MAX_FRAME_DATA_LEN + 1, so nothing pins what the reader does after it sees one. I want a case where one data_read holds that oversized header (made with make_frame and a distinct id) followed right away by a valid frames[0]. An error_read(UrbStatus::io_error) comes after. The case should record that frames[0] is never yielded and that the capture ends on the error.

I put the valid frame in the same read on purpose. A reader that skips the bad header and resyncs on the next bytes would then wrongly surface frames[0]. Going one past the limit tests the boundary exactly. Case expectations are probably stored or generated elsewhere, so the expected output for this new name still needs a look.